The cursor readout on the time, spectrum and XY views updates only when the mouse moves. If the pointer rests over a live view, the text keeps showing stale values while the traces under it change. The readout should stay current with the samples on screen.

Right now SpectrumView computes its readout only inside mouseMoveEvent. It takes event->position(), converts it with pixelToCoord to a frequency and dBV, finds the nearest graph through NearestInX, and emits CursorText. PlotView and XyView work the same way. So when the data changes under a still pointer, nothing runs again. To fix this I split the readout out into a public Readout(QPointF) on each view. mouseMoveEvent forwards to it. ViewArea already filters events from the views for Leave, so it can also record the last MouseMove position and call the current view's Readout after every Redraw.

Another option is to make fake mouse events. A plain method taking a point is clearer than that. There are some edge cases. The stored position has to be cleared on Leave and when the view kind changes, so the next view never gets a point from the previous one, and nothing should be emitted when no pointer is stored. PlotView's private ShowReadout becomes the public Readout. A test should check that after a redraw with new data and no mouse movement, CursorText carries the new level, and that nothing is sent once the pointer has left.